Finding the byte offset of a character position in a UTF-8 string is slow on long inputs. It walks the string one character at a time even when the text is plain ASCII, so substring-style operations at large positions cost far more than they should. Speed up the common all-ASCII case without changing the results for any input, including multibyte text and positions out of range.

ByteOffset currently starts at byte 0 and, for each character before pos, adds SequenceLength of the lead byte, stopping early if it runs past the end. At the end it clamps to s.size(). That is one branchy step per character. But if the first pos-1 bytes all have the high bit clear, every character is exactly one byte, so the answer is simply pos-1. I want a quick check for that case before the scalar loop. I only take it when pos is at least 1 and pos-1 is no more than s.size(). Otherwise the prefix does not exist, and the old loop already handles those cases. I OR the bytes together and test the high bits. With SSE2 I accumulate 64 bytes per iteration through unaligned loads and check the result with movemask. After that I do 8-byte words via memcpy, which avoids aliasing and alignment trouble, and then single bytes. If any high bit is set I fall back to the existing loop, so multibyte text behaves exactly as before.

I OR instead of exiting early on the first non-ASCII byte because it keeps the loop tight, and non-ASCII prefixes pay only a linear extra scan. Edge cases to watch: pos == 1 and empty strings (n is 0, returns 0), and pos-1 equal to s.size() (returns s.size(), matching the clamp). Tests should cover ASCII and mixed strings at lengths around 8, 64 and their neighbours. They should also cover a non-ASCII byte placed in each region (SIMD block, word, tail), positions zero, negative and past the end, and agreement with the scalar path.